The converter's output shades box-like parts wrongly. A cube comes out with one vertex per corner, so each corner's normal is averaged across three faces. A face that should be one flat colour then shows a gradient. Thin walls that CAD programs export as two faces back to back, same corners and opposite windings, collapse into shared vertices whose normals cancel. I want hard edges kept hard: each face of a box keeps its own normals, and each side of a thin wall keeps its own. Smooth surfaces such as the STL sphere must still weld into one vertex per position.

Today the mesh assembly welds purely by exact position. A cube therefore ends up with 8 vertices, and its per-vertex normal at each corner is the average of three perpendicular faces. In the viewer, a face of the block that fills the window is shaded as a gradient instead of one colour. The two sides of a thin wall are worse. They are two quads on the same four corners with opposite windings, so welding by position alone gives them the same four vertices. Their face normals point opposite ways, so the averaged normal is near zero or meaningless.

Position alone is not enough for welding. Two corners should share a vertex only if they sit at the same position and the surfaces meeting there belong to one smooth sheet. I can't simply stop welding altogether, because the binary STL sphere must still come to 2,498 vertices. Its facet normals differ slightly at every shared corner, and the test comment insists they must not split the vertices. So the split has to depend on how far apart the faces' normals are. Nearly parallel normals weld, and a right-angle crease or a reversal does not. The exact threshold is a choice, probably an angle cutoff on the face normals. Its consequence for the fixtures is fixed: cube corners become three vertices each, and the wall's two windings stay apart.

I also need to keep the exact-position rule for what it already does well. The MeshAssembly test currently feeds a second triangle wound opposite to the first. Under the new rule that would split, which is not what that test is about. I'll rewrite it so all the triangles are coplanar and face +z. Then only position can split them: -0 still equals 0, and one ulp away is still a new vertex. That gives 5 vertices, with the index list following the new fourth point.

The counts change everywhere a cube appears. The basic cube becomes 12 triangles and 24 vertices. The three-box VRML scene becomes 36 triangles and 72 vertices. The two-box scale and colour cases become 24 triangles and 48 vertices. The written .orn and .wrl of the scene plus cube go from 32 to 96 vertices, and the wrote-message text changes with them. Both readers must report 96, and the per-vertex normal agreement loop must cover all 96. Outside this file, the teaching-set tests expect the bone block at 24 vertices instead of 8, and the viewer test expects 24 for its block model.

For the new back-to-back case, the unit box contains a wall at x = 0.5 drawn as two opposite quads. That makes 16 triangles and 32 vertices: 24 for the box, plus the wall's 4 corners twice over. The wall lies inside the box, so the shape is not a single convex surface. The convexity check in expectSoundSurface has to be skipped for it, as it already is for the 36-triangle scene. I'll key that off the triangle count, 36 or 16, the way the existing condition does.

The tests should pin down the vertex counts for hard and soft edges, and the unchanged sphere count. They should also check that the two sides of a wall never merge. In the viewer, I want a check that a box face in the home view renders with exactly one red shade. I also want a surface wound inward to render identically to the outward one once turned, so that orientation repair and the new splitting agree.